When a run is filmed from more than one angle, only one video can be open next to the chart. Users want to add another video of the same run beside the open one, from a toolbar button with its own shortcut, Ctrl+Shift+O. The keyboard tests should cover that button like the other toolbar buttons.

Today the top panel places Open Video, Load Data, Save, Export and About in a row. Each button's tooltip names its key, and the Keys test TooltipsNameTheKeysAfterTheirText checks each tooltip text. Adding a video needs a new button, sbnAddVideo, placed right after Open Video. The buttons after it move right by its width, and its tooltip, "Add another video of the same run (Ctrl+Shift+O)", has to join the tooltip cases. The button starts disabled, like Load Data. A new AddVideo key command clicks it, the way the other commands click their buttons. The tab-order test in Accessibility also gets the new stop after Open Video.

The main window takes on a video set for the added videos. It keeps them in step with seeks and speed changes. The nudge keys go to the selected added video's offset when one is selected, and to the data otherwise. In this test file I only extend the tooltip table. I still need to check that the key table actually binds Ctrl+Shift+O, so the tooltip matches the key.